The fault-injecting MIDI service calls a replaced host clock while it holds its own internal mutex, both when stamping an unstamped packet in send and in hostTimeNanos. A test clock that calls back into the service, for example by asking it for the host time or sending, can therefore deadlock, and a slow clock stalls every other caller. The replaced clock should run without that lock held. The decorator's behaviour should otherwise stay as it is. Its trivial pass-throughs should be made shorter, and removeEndpoint tidied, so the class is easier to read.

Today send takes m_mutex when the packet's hostTime is 0 and calls m_clock() inside that scope. hostTimeNanos also takes the lock, returns m_clock() if one is set, and otherwise falls back to m_service->hostTimeNanos(). m_mutex is a std::mutex, so a clock callback that re-enters anything guarding on it, including hostTimeNanos itself, deadlocks the calling thread. The lock is there only to read m_clock safely against a concurrent replacement, not to serialise calls to the clock.

So I add a private const helper that copies the std::function under the lock and returns the copy. send and hostTimeNanos then call that copy with no lock held. The copy is still taken under the mutex, so a concurrent clock change cannot tear it, and the call runs unlocked. In send the stamping condition becomes "hostTime is 0 and a clock is present", and the stamp is left at 0 otherwise, which matches the old m_clock ? m_clock() : 0. The helper is const, and it locks m_mutex, so m_mutex probably needs to be mutable; I have to check the member declaration.

While I'm here I move createClient and disconnectDestination into the header. Both are one-line forwards. disconnectDestination returns 0 for an added destination where the source file said Ok. That holds only if Ok is 0 in the status enum, which is probably true but needs a check. I shorten addEndpoint to add, keep the public addSource and addDestination names, and use {} for the default name. In removeEndpoint I replace the concatenated vector and find with two counts. I hold a unique_lock only while marking the endpoint removed and forgetting its source connections. I still call disconnectSource on the decorated service only for refs below FirstAddedRef, after unlocking.

Tests should pin down the re-entrancy. Install a clock that calls hostTimeNanos or send on the same object, then send an unstamped packet and call hostTimeNanos; both must return without hanging. Also check that a packet with a non-zero hostTime keeps it, that an unstamped packet keeps 0 with no clock set, and that hostTimeNanos falls back to the decorated service once no clock is set. For removeEndpoint, an unknown ref returns false, and removing a service source disconnects its connections on the decorated service.